Passwords in the personal data are now stored only as hashes, but any client reading a persistent object's properties gets back whatever was loaded. For KV.ParPersEdv that would hand out the stored hash as Passwort. A class needs a way to answer some properties by working out the value at read time, so Passwort gives the password only to the job that has just proved it for that record, and "" to everyone else.

Today a server class declares its persistent properties through persistent(properties, load, save). The Loader gets the storage call and an id and returns the Properties, and reads are answered from that loaded set. Nothing lets one property answer differently from its stored value, or depend on who is asking. With passwords now kept as argon2id hashes, the loaded Passwort column is a hash. What the client should see depends on the reading job's state (whether it just succeeded with UserViaPasswort for this very record), not on the row. Bending the Loader is awkward: it runs per id and returns one property set, not one answer per read.

So I give ServerClass a per-property function map. A Getter takes the StorageCall and the ServerInstance being read and returns the text. It registers fluently like method and query, and findGetter returns a pointer or nullptr, matching findMethod and findQuery. The property-read path then has to check findGetter before it falls back to the loaded value. I still need to look at whether a getter property must also appear in the persistent property list for hasProperty to accept it. Tests should pin down several cases. Passwort reads "" with no proof, and "" for a different record. It gives the password after a successful UserViaPasswort for that record. Classes without getters read exactly as before.